Opening a catalogue that has a very large category is slow. Today the recipe count of each category is read from its whole name index before the category can show its rows, so a big category stalls the view. Big categories should show at once with a close count. Their exact count should follow shortly after, without blocking the view.

Right now the collection's header offers recipeCount, which goes down through Database::CountRows to name_slice::count. That count reads every page of the table's smallest index, and its cost grows with the category's size. The model calls it synchronously in countOf, so a large category stalls the view. The lowest and highest row numbers, by contrast, take two index seeks. Their difference plus one gives a span. The span is never less than the real count, and it equals the count while nothing between the two ends was deleted. So I declare recipeRowSpan next to recipeCount, with a comment on what it promises. I also note on recipeCount that it reads the whole index, so callers know which one is cheap.

The model would then take the span and, at or above a threshold, show it as an estimate. The exact count runs on a thread with its own private collection. A stale result has to be dropped after a reload or a change, which is what the generation and the per-category change count are for. The model's destructor joins every running count. An empty category must give 0. The tests should cover a span with no deletions, deletions in between, a change made during counting, and destroying the model mid-count.